The signature tests put every case to both libsodium's verify and ours and only demand that the two agree. That ties our verifier to libsodium's answers, which differ on purpose for keys with a small-order part, so those keys have to be left out. In the random batch, the flipped-bit signature is never actually required to fail. The tests should instead state the property directly: a signature libsodium makes over prefix ‖ message verifies with our check, and every altered version is refused, with failures naming the case.

Today the file has a helper, `concordam`, that builds prefix ‖ message and runs `crypto_sign_verify_detached` on it. It also runs our `verificar_assinatura` on the base64url-encoded key and signature. It records `EXPECT_EQ(nosso, sodio)` with a case name and returns our answer. `AssinaturasAlteradas` wraps it in `EXPECT_TRUE` for the valid signature and in `EXPECT_FALSE` for each entry in `casos`, so those cases already check refusal, but only after first checking agreement. In `LoteAleatorio` the result for the flipped bit is simply thrown away. That case only checks that libsodium and we answer alike, never that the answer is "refused".

So the tests have the wrong target. The header comment already admits that the two checks are not meant to match everywhere. Small-order keys are excluded because libsodium accepts them for consideration and we refuse them. Any later case where we are deliberately stricter would either have to be dropped or show up as a spurious failure. What I actually care about is narrower and firmer. A signature as libsodium makes it must verify. Any alteration of it must not, whether that is another key, another message, a tweaked signature, or a substituted `A` point. libsodium stays as the signer and the source of randomness. It stops being the judge.

I'll replace `concordam` with a plain `verifica` that only calls `verificar_assinatura` on the encoded key and signature. The case description moves out of the helper into the streamed failure message. `c.nome` goes on each refused case, the loop index goes on the valid one in the batch, and index plus bit position goes on the flipped one. The flipped-bit check in the batch becomes `EXPECT_FALSE`, which is the real gain. `randombytes_uniform(512)` covers every bit of the 64-byte signature. A change to R alters the challenge. A change high in S should give a non-canonical scalar, which our check probably already refuses, since the existing `casos` expect refusal for altered signatures. That assumption is exactly what the stricter assertion will expose if it's wrong. The test suite is renamed to `AssinaturaAlterada`, with `Recusada` and `LoteAleatorio`, because "like libsodium" no longer describes it. The file's opening comment is rewritten to match.

Edge cases to keep in mind: the `A = …` cases substitute points into the key position, and they must all be refused by our check alone. That holds now without the libsodium comparison muddying it. The prefixes and messages of every small length, including empty ones, still go through `assinar`, which signs over the concatenation, so the valid case still pins that our check uses the same prefix ‖ message framing.

The `<sodium.h>` include stays, since signing and random bytes still need it, and `iniciar_sodio` is still asserted first. This fits the neighbouring test files moving away from dual-path parity checks toward direct expectations. I'll also check that nothing else in the project refers to the old test names, for example in filters.